When a download or repair is sent during start-up recovery and the recovery then ends without a catalog, the download fails with a generic "No verified catalog is available." The real reason is lost. It may be that recovery failed, for example because the writer lock could not be taken, or that no cached pair could be verified. The user should see the actual cause in the download's failure so they know what went wrong.

Today `processDownload` fails a download that finds no catalog with one fixed sentence. A download kept during recovery starts in the same step as `endRecoveryLocked`, which puts that download's outcome in the status in place of the recovery's own sentence. So a failed recovery ends up hidden behind the generic message. I want the service to remember, at the moment recovery ends, why it left no catalog. I'll add a `recoveryLeftNoCatalog` member for that. If the recovery failed, it holds the recovery's own message. If recovery ended idle without a catalog, it holds a new constant, `noRecoverableCatalogMessage`, meaning neither cached pair could be verified. I am not changing the ordering of kept work, because the refresh-first ordering already exists for good reasons. I am only giving the download's failure a better cause.

The download branch then joins that cause, with its trailing period trimmed, to the existing not-installed consequence. It falls back to the old sentence when nothing was recorded. If a catalog arrives later, the catalog-present branch wins, which matches "nothing brings one". I'll update the class comment too. Tests should cover a lock that becomes unusable after another R-Fenzo ends, and a recovery with no verifiable pair. The UI prototype should also get a state for a repair after a failed recovery.